Help does not work reliably on desktops that have no browser set up. Today, pressing Help or F1 hands the help page to the desktop and assumes it will open. When no program there can show it, nothing happens and the user gets no feedback. The program should notice when the desktop cannot show the page and open it in a window of its own instead. Several windows also lack an F1 topic: Find, Host Groups, Article Viewer, MP3 Preview, and the make-folder dialog. F1 should open the right page in each of them.

ShowHelp builds the URL of the help page for a topic. If the pages are missing, it shows a prompt. Otherwise it calls QDesktopServices::openUrl and stops there. That call only reports whether xdg-open started. It does not report whether xdg-open found anything to show the page, so a desktop with no browser fails without a word. To catch this I start xdg-open myself through a QProcess and treat a nonzero exit code, an abnormal exit, or FailedToStart as failure. On any of those I call a failure callback that opens an in-program HelpWindow at the same URL. The QProcess gets no parent, because xdg-open may wait on a browser that outlives us. It deletes itself with deleteLater when it finishes or fails to start. Its output goes to the null device.

Tests cannot depend on what the machine has installed. So the header gains a DesktopOpener, a std::function that takes the URL and the failure callback, along with SetDesktopOpener to swap it in. ShowHelp uses the swapped-in opener when one is set and otherwise calls OpenOnDesktop. A test can record URLs and trigger the failure path whenever it wants. Help() exposes the help window so the test can check which page it shows. The window is owned by a unique_ptr. The destructor resets it first, together with the other windows that render program state, and the header forward-declares HelpWindow and QUrl.

CreateDialogs needs help keys for find, article-viewer, mp3-preview and host-groups. It also needs one for every "frmMakePath" dialog under the picker, under the "make-folder" topic. The test should press F1 in each of these windows and check the exact topic order. It should also check that a missing install still shows the prompt and calls no opener. Finally, it should check that a failing opener lands in the help window at the right URL.